Edits to the file list cannot be taken back today. Adding a folder, dropping files, loading the samples, removing or clearing rows, moving rows up or down, dragging rows, and picking files in the open dialog all change the list for good, so one slip means rebuilding it by hand. Undo and redo are wanted for every such edit. Ctrl+Z undoes, Ctrl+Shift+Z or Ctrl+Y redoes, and both also appear in the window's context menu.

The handlers in this file fill the list in three ways. PushButton3_Click scans a folder for an extension. listDrop walks dropped paths through a FolderScan, and openPaths reuses that for the command line. PushButton7_Click scans the Samples folder under the program folder. None of them records what the list held before. I want one undo step per user action, so each handler opens an RAII edit guard on a shared history object at its top, labelled "Add Folder", "Add Dropped Files" or "Load Samples". The guard probably snapshots the rows when it is built and pushes a command when it is destroyed. That covers every early return, such as the m_unloading exit inside listDrop's loop, and every branch inside trap.at, without touching each exit. Recording individual row inserts would mean threading history through FolderScan and addFilesOf, which is more invasive.

Other things have to change too. Form1 owns the history and builds it in buildControls next to the Undo and Redo actions. The drag handler shares one guard number per mouse-down so a whole drag collapses into a single step. Undo and redo are refused while isBusy. A test should run each kind of edit, including a folder add and openPaths, and check that undo restores the earlier rows and that both redo keys bring the edit back.